When a drawing-style menu command (lighting toggle, component colour, drawing font, options) is picked while the selector drawing is still in progress and yielding to the event loop, it runs inside that drawing. It changes settings and redraws mid-draw. The command should instead take effect once the current drawing finishes, followed by a single redraw with the new style.

Today ToggleLighting flips core::AppSettings().CadLuz, updates the menu check and redraws straight away. ChooseComponentColour, ChooseDrawingFont and ShowOptionsKeepingSelection also act at once. Because the drawing yields to the event loop between its steps, a menu trigger can arrive while drawing::DrawingBusyFlag() is set. The command then changes settings and re-enters drawing inside the running one. The fix I want is to defer. Each of these handlers first checks the busy flag. If a drawing is running, it schedules itself again with QTimer::singleShot(0, this, ...) and returns. Otherwise it proceeds as before. Re-posting the same call is simpler than queueing commands in the drawing code. By the time the timer fires, the flag has probably cleared and the call runs normally. If another drawing is busy again, it simply re-defers. Parenting the timer to the window drops the command if the window goes away. I need the QTimer include and a private helper declared in the header.

The test installs a drawing yield that triggers LightingAction once. Inside the yield it checks that CadLuz is unchanged and the busy flag still holds. After the drawing it expects exactly one draw, then with QTRY_COMPARE that the lighting flips, the check matches, and exactly one more redraw happens.